kapl-asm is run many times in scripted builds, and each run pays for a full Qt application object it never uses: there is no event loop, and it needs no plug-ins or locale set-up. Start-up should get faster without changing behaviour. Two things must keep working exactly as today. Include files that sit beside the kapl-asm executable must still be found, even when the tool is started through a symbolic link. File names that are not ASCII must pass through the command line and appear in error messages unchanged.

Today `main` builds a `QCoreApplication` and uses it for only two things. It reads the arguments through `QCoreApplication::arguments()`, and `Assemble` sets `options.ProgramDir` from `applicationDirPath()`, which makes the executable's folder the last place searched for includes. I want to drop the application object, so I have to supply both values myself. For the arguments, I decode each `argv[i]` with `QString::fromLocal8Bit`, which is probably what the application object does on this platform. That keeps non-ASCII paths intact.

For the program folder, I take the canonical path of `/proc/self/exe`. That resolves links, so a run through a symlink still finds files next to the real binary. If that path cannot be resolved, I fall back to the absolute folder of `argv[0]`. The fallback is weaker: it does not follow links and depends on how the tool was invoked. Rather than have `Assemble` reach for global state, I pass the folder in as a new `programDir` parameter, computed once in `main`. The `QCoreApplication` include can go. I still need to check that nothing else in the file (`Usage`, `Fault`, `Disassemble`) relies on an application instance.

The test should copy the built binary into a temporary `tools` folder, make it executable, and link to it from elsewhere. It puts an include file beside the copy and the sources in a folder whose name has "ä". Run through both the real path and the link, the output must be the expected words, stderr must be empty, and the exit code 0. A source with an out-of-range `ROR` must report "Parameter out of range" on line 2, with the non-ASCII path unchanged, and exit with 1.